The profile selection class does too much. It is built from the whole application state and the job list. It owns the choices INI file. It draws into the window through a display interface it holds a pointer to. It also computes per-row rate totals and size estimates. This makes it hard to test on its own and hard to reuse from a different front end. It should keep only the selected profile, its four lists and the stored choices. It should report what the window shows as notifications. The job-dependent sizing work should live elsewhere, fed by the current choices.

Today ProfileSelection takes an AppState, a JobList, a platform::IniFile of choices and the profiles.pop path. It reads state_ for things like the program file name and reaches into jobs_ to work out totalRateKbps, rateParts and estimateOutputSize for each row. It pushes the display name and category picture through a ProfileDisplay pointer that may be null, so every call is guarded. Any user change of a list calls refreshEstimates directly. The class is the meeting point of three concerns: the selection itself, per-job sizing, and the window. That is why the tests need a JobList and an AppState with programFileName set just to build one.

I want the selection to depend only on what it actually needs. Of AppState that is the program file name, which decides the edition: its defaults and size entries. So I take a QString programFileName and put an isDvdEdition() helper on top of platform::isDvdEdition. The choices are no longer an owned IniFile but a ChoicesStore reference. That way a session can hand in an INI-backed store or a test can hand in anything else, and the selection does not care where choices persist.

For the window, I replace the ProfileDisplay interface with signals: displayNameShown and categoryPictureShown. A signal with no receivers is simply not delivered anywhere, so the null checks disappear. The category is still emitted only for 1 to 14, and still after the record is read but before a failed read returns. A failed read therefore shows the picture but no name, as now. The name emission moves out from under the display_ check. Apart from that the ordering in selectProfile stays the same.

The sizing code moves out entirely, to OutputEstimates and a planRates function over a RatePlan. Rather than have that code reach into the selection's lists, I give the selection a rateChoices() accessor. It returns a plain RateChoices value: the active profile (not the hovered currentProfile), extension, size entry text, video and audio level and entry text, and the five video rates. Estimates and option assembly both read the same snapshot, so they cannot drift apart. The old RateParts comment made that same promise. The constants that only sizing used (kUnknownAudioKbps, kMaxKbps) and the time_value and picture_size includes go with it. The user-change hook now emits choicesChanged instead of calling refreshEstimates. Whoever owns both objects connects choicesChanged and profileSelected to OutputEstimates::refreshEstimates. I could have kept refreshEstimates as a thin forwarder, but that would keep the JobList dependency alive, which is the thing I am removing.

Elsewhere, the new Session class becomes the owner that builds the store, the selection and the estimates, and wires the signals. The front end stops implementing ProfileDisplay and connects to the two display signals instead. Callers of totalRateKbps, estimateOutputSize and rateParts need to switch to OutputEstimates or planRates. I still need to check option assembly for its use of rateParts.

The tests should build the selection with a program name and an IniChoicesStore. They should wire it as a session would and record the display signals in a plain struct. They need to pin down several things: the name and category emissions on selection, including the failed-read case; that a user change to a list triggers a refresh through choicesChanged; that rateChoices reflects the active profile rather than a hovered one; and that totals and estimates computed from rateChoices match what the old methods produced for the same rows. Choices storing and restoring across profile switches should still round-trip through the store.